Ctrl+Z should undo entries in the order they were actually recorded, across both teams. Today it loses track of which opponent plays came after our latest stat once a game is reopened, or after our own stat is undone, so it can skip or misorder them.

Today `Game` keeps a single count, `opponentSinceOurs_`. `record` clears it, `recordOpponent` bumps it, and `undoNewest` drops it to zero before taking back our play. `setMatchup` rebuilds it by comparing each opponent play's time with our last play's time. The count says nothing about opponent plays that came before our last stat. So once ours is taken back, the opponent plays recorded just before it are never reached first. Matching by time is also unclear when both fall in the same second.

I'll have each opponent play remember the number of our last play when it was recorded. `undoNewest` can then walk back while that number is at least our current last number. The file needs an eighth value for it, and the file's header comment should describe it. Older files lack that value, so `setMatchup` places those plays by time, with ours first at the same second. The test should check that a file without the eighth value opens to the same placement.